The "clap.gui" tests and the VST 3 view tests each work out for themselves which parameter and which on-screen control is the mid band's level knob. They rebuild the parameter id from the band and slot, pick control 24 out of the editor layout by its bare index (in one place with only a comment to say what it is), and compute the knob's centre inline. The editor window tests already share exactly these definitions. All three suites should aim at the mid level through that one shared definition, so that a layout or parameter change cannot leave one suite quietly pointing at the wrong control.

In the clap.gui test file, two tests find the mid band's level parameter on their own. OnTimerPollsTicksAndAsksForAFlush computes it locally as `morvex::band_param(1, morvex::kSlotLevel)`. ClosingDuringADragEndsTheGestureForTheHost computes it the same way. It also takes `morvex::editor_layout().controls[24]`, with a "mid level" comment, and works out the rect's centre by hand. The VST 3 view tests do the same thing another way: a file-scope `kMidLevel`, a `constexpr uint16_t kMidLevelKnob = 24`, and the same hand-written centre arithmetic in two tests.

The shared editor support header in tests/host already exists for this job. Its comment says it holds "the product's controls they aim at" for the editor window tests. That header is the natural single source for the mid level's parameter id and its control index, along with centre helpers. Probably it already has `kMidLevel`, `kMidLevelKnob`, and `centre_x`/`centre_y` in `editor_test`; I need to confirm those names before leaning on them. If the layout ever moves the mid level off index 24, only that one place needs fixing. Right now a stale 24 in either plugin-format suite would still press on some control. The test would then fail in a confusing way, or pass for the wrong reason.

I could instead add a small helper to the plugin test host next to `editor_drag`. But that would make a second source of truth beside the one the window tests already use. Pulling in the existing header is less code and keeps one meaning of "the mid level knob". So both files include `tests/host/editor_support.h` and use `using editor_test::kMidLevel` and `kMidLevelKnob`. The local constants and the inline centre maths go away. The VST 3 file keeps its own `kMidLevelId = kMidLevel + 1`, because that is a format-specific id and not shared knowledge. The clap test keeps the `+ 1` inline where it compares event ids and feeds input events. I update the header's opening comment so it says the clap.gui and VST 3 view tests now share it too.

I have to keep behaviour exactly as it is. The knob centre must be truncated to int just as before. So I wrap `centre_x`/`centre_y` in `int(...)`, which assumes the helpers return the same value as `rect.x + rect.w / 2` does. I should check that they compute the centre with the same formula and type, so that the pointer lands on the same pixel. Pointer drags of 20 and 30 pixels are relative to that point and don't change. The names `kMidLevel` and `kMidLevelKnob` must not clash with any leftover local declaration, which is why I remove the VST 3 file's own constants rather than shadowing them.

Separately, the Win32 files code also changes, and `os_error_text` hands off to `win32::os_error`. That is unrelated to these tests and doesn't affect how I edit them.

No new test is needed. The existing tests already pin the behaviour. The timer test checks that the published automation value of -6 reaches the model only at the poll. It checks that an edit made through `editor_drag` brings exactly one flush request, and that the next timer tick does not bring another. The close-during-drag test checks that the gesture on `kMidLevel` is idle after destroy. It also checks that the host sees one flush request and that the output events run from a gesture begin to a gesture end carrying `kMidLevel + 1`. Those should all pass unchanged once they use the shared constants.